Drawing a bordered 3D band still projects every segment corner the slow way. For each segment, the end point and the four side corners p ± o and q ± o each go through a full projection. Cap corners already take a cheaper route when the point and offsets are small, reusing sums of products. Segments are the common case and should get the same saving. The pixels must stay identical to projecting each corner on its own, including for points and offsets near or beyond the size where the shortcut stops holding.

Right now the border loop in Renderer3d builds the end corner with cornerOf(q). After clipping the centre line, it builds a, b, c and d with cornerOf(offsetBy(...)) for p ± o and q ± o. That means five separate projections per segment, each with its own multiplications by the fixed matrix. projectCapCorners already skips this when p, o and the rotated offset d all lie below 2^30. It checks that with an OR of biased coordinates against 2 * 2^30. Under that bound every corner stays below 2^31, so offsetBy does not clamp, and the 64-bit projection is linear before its shift. A corner's four sums x·M[j] + y·M[4+j] are then the point's sums plus or minus the offset's. Nothing past that bound is assumed.

Segments can use the same argument. If p, q and o are all below the bound, I compute the sums for p, q and o once. Each corner then needs only an add or subtract, the shift by 24, the addition of M[12..15], and classify. That is three sets of products instead of five. Each product is below 2^61, and a sum of two such sums is below 2^63, so there is no overflow. The end point uses q's sums with sign 0, which keeps one code path.

I want one piece of code shared by both users, not a second copy of the cap's inline logic. The bound becomes a named constant. The spread check takes an initializer list of points. A small struct holds the four sums, a function fills it for a point, and an always-inline helper classifies a ClipPoint from a ± sign·b. projectCapCorners then shrinks to calls into these. Its r = (-o.y, o.x) and e = (-d.y, d.x) become plain points handed to the same sum function, since negating and swapping coordinates keeps them under the bound. The old sr loop computed o.x·m[4+j] − o.y·m[j], which equals (−o.y)·m[j] + o.x·m[4+j]. The results are the same. Only the comment on the bound moves to the shared constant.

In the border loop, the projection of all five corners moves ahead of clipToScreen. The order doesn't matter, because clipToScreen only reads start and end. borderLine then receives a, b, c, d as before. One point to check is that cornerOf does more than set clip. The new path writes only into Corner::clip on default-constructed Corners, so a default Corner must match what cornerOf leaves in the other fields, probably the state at 0 that screenOf checks. I need to confirm that before relying on it. When the bound check fails, the fallback calls projectTo on q and on each offsetBy result directly, which matches the current behaviour exactly.

The edge cases are the bound itself and clamping. If any coordinate of p, q or o reaches 2^30, or goes below −2^30, the slow path runs. That covers offsets large enough that offsetBy would clamp, where linearity breaks. The check is on the inputs, not the corners. That is conservative, and correct because two values below 2^30 sum to below 2^31.

The existing cap test should widen to cover segments, and be renamed to say "corners" rather than "cap corners". It centres the camera at level coordinate 65536, where points straddle the 2^30 fixed-unit bound, and includes some offsets beyond it. It should check that bands drawn with borders fill exactly the same pixels from their corners as bodies that project each corner on their own.